The two package download paths on HTTPClient — DownloadTo, which streams into a sink, and Download, which returns the body as a string — each build the package URL and interpret the server's answer with their own copy of the same code. The copies have already started to drift in layout and could easily drift in behaviour. I want one definition of how a package URL is formed and validated, and one definition of what a non-successful answer means. Both methods must keep exactly the same error messages and results they have today.

Right now both HTTPClient::DownloadTo and HTTPClient::Download start with the same steps. They reject an empty name and an empty version, build config_->BaseURL + "/plugins/" + the escaped name + "-" + the escaped version + ".tar.gz", and run http::checkURL on the result, wrapping any failure as "failed to create download request". Download splits the build into a file variable and a url variable and braces the check, but the string it produces is identical. After the request, both handle the answer the same way. A 404 becomes "plugin '<name>' version '<version>' not found". Any other non-200 becomes "download request failed with status " plus statusText. A readError on a 200 is wrapped as "failed to read download response". The only real difference between the two is transport: DownloadTo fills an http::Request with headers and a sink and calls httpClient_->perform, while Download goes through get(stop, url, {"Accept:"}) and returns the body.

This is plain duplication, and the fix is to pull out the shared pieces as free helpers in the anonymous namespace next to statusText and pathEscape. Member functions aren't needed, because the only instance state involved is the base URL. One helper returns Result<std::string> for the URL, so the empty-argument and checkURL errors come back through a single channel. The other takes the response plus name and version and returns an Error that is empty on success.

I'm deliberately not merging the two methods, for example by having Download call DownloadTo with a string-collecting sink. Download uses get(), and DownloadTo sets its own User-Agent header, timeouts and other options on the request. Folding them together would change what goes over the wire, and that is outside a refactor. Sharing only the URL and the answer interpretation leaves each transport exactly as it is.

The order of checks in the answer helper has to stay the same: 404 first, then status != 200, then readError. That way a body read error on a 404 or 500 still reports the status and not the read failure. The helper takes http::Response by const reference. Download afterwards still moves answer->body out of the same object, so nothing gets copied or consumed early. The transport error path ("download request failed" wrapping answer.error()) stays inline in each method, because its input is the Result itself, not a response.

Callers now unwrap the Result: if !url, return url.error(). In Download that error converts into the Result<std::string> return type, as the existing Error::New returns already do. request.url and the get call take *url. I should confirm that Result<T> supports operator bool, error() and dereference the way I'm using them, and that Error is falsy when empty, which the existing if (auto err = ...) pattern already relies on.

Tests should pin the messages byte for byte on both methods. Cover an empty name, an empty version, a base URL that fails checkURL, a 404 naming the plugin and version, a non-200 status text, a 200 with a read error, and a success where Download returns the body and DownloadTo delivers it to the sink. They should also check that a name or version needing escaping produces the same escaped path on both methods.